The base test suite does not build or pass on Windows. The test for the executable's path expects the file name to be exactly "test_base", but on Windows the program carries an extension. The single-instance lock test calls setenv and unsetenv, which are POSIX-only. These tests should run on both Windows and POSIX and check the same behaviour on each.

The ExecutablePath test compares exe.filename() with "test_base". On Windows the running binary is probably test_base.exe, so this check fails even when ExecutablePath is right. I want to compare exe.stem() instead. It ignores the extension, still pins the base name, and stays the same on POSIX where there is no extension. The checks for an absolute path, a regular file and the parent folder stay as they are.

The SingleInstance test points XDG_RUNTIME_DIR at a temp directory with ::setenv and clears it at the end with ::unsetenv. Neither function exists on Windows, and the Windows lock probably does not read that variable at all, so I wrap the TempDir, setenv and unsetenv in #ifndef _WIN32. The core assertions still run everywhere: the first lock is new, a second lock of the same name sees it, and it is free again once released. Other tests are being made portable too. Localtime, file timestamps, the settings store and shared files each need their own platform split.